Every dorove-cli subcommand (varchart, capability, attrchart and others) carries its own copies of the same helpers for list splitting, case folding, caption lookup and picture export, and checks numeric options like --decimals its own way. The commands should share one set of helpers, so that a number option is judged and reported the same way everywhere and fixes land once.

Today CheckNumberOptions walks a list of NumberRule entries, reads every value given for each option, tests it against low (open or closed), high and the whole-number flag, and on the first failure writes "<option> must be <says>: <text>" with "(empty)" for a blank value. That fuses the test and the message, so a command that wants its own wording, like capability's "--decimals takes a whole number from 1 to 9", hand-rolls a ReadNumber check instead. Commands then also repeat the read step to get the integer out.

I am splitting this into a single-value predicate, KeepsNumberRule, holding exactly the same bound and floor logic, plus WholeOptionValue, which reads the text and truncates to int, leaving v at 0.0 when the read fails. The loop and message probably move to the shared options code the commands now include, which still needs a look. Tests should pin the open versus closed low bound, the inclusive high bound, the rejection of fractions when whole is set, and the rejection of empty text.